App messages are sent as raw IDs with their pointers cast by hand into WPARAM and LPARAM. That is easy to get wrong and the compiler cannot check it. The border popup's selection notifications should go through the same typed, checked message path the rest of the app is moving to.

Today CBorderPopup::end sets m_result either from the hovered preset or from the initial value. It then calls platform::sendMessage to the owner with WM_BORDER_SELENDOK or WM_BORDER_SELENDCANCEL, reinterpret_casting &m_result into WPARAM and passing 0 as LPARAM. Elsewhere the app now includes app/spine/Messages.h and uses per-message helpers such as spine::ItemMoved::send and spine::ItemRename::send/dispatch. Those carry the pointer type in the signature, so a wrong cast cannot compile. I'll switch both branches to spine::BorderSelEndOk::send and spine::BorderSelEndCancel::send, passing &m_result and 0. That keeps the order fixed: result set, message sent, then hide() and deleteLater().

Those helpers probably still need declaring in the spine messages header, and this file's include likely moves from the old AppMessages header. Whatever receives these messages (probably the owner's handler) still needs checking that it reads the same pointer type. A test should confirm that the owner gets &m_result with the chosen preset on OK, and the initial value on cancel.